Two problems in the headless VST3 host. First, state bytes passed in-process (stateBytes) are handed straight to the hosted plug-in. JUCE's VST3 hosting expects them in its own wrapped form, so a plug-in's own saved state does not restore correctly. Second, the realtime guard flags the host's own first-call setup as a plug-in violation. Both should work as a tester expects.

Right now runHeadlessHost copies options.stateBytes straight into the buffer it restores before prepare. JUCE's VST3 host, though, stores a plug-in's state as an XML tree named VST3PluginState. The component stream sits base64-encoded under IComponent, and the tree is packed with copyXmlToBinary. The raw bytes a plug-in's getStateInformation produced therefore don't parse. So I'll wrap non-empty stateBytes into that tree before restoring. Empty bytes stay empty, and a stateIn file still overrides, because it was saved by the host already wrapped. I'll expose the wrapper in the header so tests can build host-form state themselves. I'll also update the stateBytes comment to say it holds the plug-in's own bytes. A test should restore a known state via stateBytes and read it back through the plug-in.

Separately, with realtimeGuard on, the first processBlock after prepare is where JUCE's hosting side sizes its channel lists. That allocation is not the plug-in's doing. I'll skip the guard when report.blocks is zero and guard every later call, and update the option's comment to say so. A test should confirm a clean plug-in reports no violations.